The test runner can cap a child's address space but not its stack size. Because of that, no test can force thread creation to fail and check that the CLI reports "Unable to start a thread" cleanly, with status 1 and no output file. Tests need a way to set the child's stack limit as well.

Today RunCLI forks the child. If addressLimit is non-zero, it sets RLIMIT_AS in the child to that value, soft and hard alike. It then redirects stdout and stderr into files in the test directory. Nothing else about the child's resources can be set. I want a test where a thread cannot start, and the simplest trigger is a stack limit far too large to fit, since the stack limit is also the size every thread's stack takes. Injecting a failure into the program itself would mean touching production code only for tests. A resource limit keeps the program untouched and matches how the address limit already works.

So I am adding a stackLimit parameter, defaulting to zero in the header, so existing callers keep their behaviour. It is applied with setrlimit(RLIMIT_STACK) before the dup2 calls, and only when it is non-zero. The header comment should say that this value also sizes threads. The test passes 1<<47 with no address limit. It expects status 1, the exact thread message on stderr, and only the input file left in the directory. It skips under sanitizers, which start threads of their own.